When a data or template file can't be read, the program shows a single generic message ("Nelze načíst grafické nebo datové soubory. Aplikace bude ukončena.") and the user isn't told which file is at fault. Worse, a data file saved as UTF-16 isn't always refused when the exercise opens. It can pass until some later "Nové" happens to draw its broken last line. The error should name the offending file, and a bad file should be refused as soon as the exercise opens. That way a broken installation shows up at once and points to what needs fixing.

The exercise tests for 03/06, 01 and 15 each keep a local FileErrorText constant holding the generic Czech message. They compare the single shown message against it after a data file has been made impossible. That fits the current behaviour: the error text has no path in it, so nothing in the message helps anyone find the broken file. Elsewhere the file-reading side is also being taught to carry the native path of the failing file, and a platform test checks that error.files() returns that path even when the program spells the name in different letter case.

The per-test constant has to go. In its place I'll use a shared dataFileErrorText(path) helper from the test support. Each test then states that the message names exactly the file it broke. In impossibleDataFileIsReported the argument is the same file variable the test already rewrites, so the change there is only in the expected text. It still checks that exactly one message was shown, that termination was requested and that no ExerciseScreen is left once deletes are flushed.

The new case is UTF-16. When a file is re-encoded that way, the templates read back with a broken last line. Right now the checks only probably meet that line when a draw lands on it, so the failure can be delayed. The fix I'm relying on is in the problem-data code: every drawable template gets checked when the file opens, with section separators skipped. ProblemDataTest covers that directly, including an empty last line and an empty line in section 3. I prefer checking at open to making the draw path tolerant. A partly bad file is an installation fault, and it should stop the exercise with a clear name before the first table.

For 03/06 I'll add utf16DataFileIsRefusedAtOpen, run over the three ranges: "do 100" (range 2, P03do.dat), "přes 100" (3, P03pres.dat) and "desetinná" (4, P03des.dat). Each case writes asUtf16 of the original bytes and picks exercise 3 for "Eva". It clicks IPokracuj, then restores the original file so later tests aren't affected. It expects one message equal to dataFileErrorText(path), a requested termination and no screen. Main12And13 gets the matching template-file test. It is worth first asserting the original bytes are non-empty, so a missing fixture isn't mistaken for a pass.